The CSV table writer builds a whole string for every result number. It formats the padded text, finds the first non-space, and patches the decimal point in a copy. Across large batch runs that is a heap string per number, and it is wasteful. The number texts should be written straight into a small fixed buffer, without padding. But the bytes in CSV output have to stay exactly as they are now: the same digits, rounding, scientific form, comma decimal and quoting. Downstream users compare these tables byte for byte, so a test should prove nothing changed.

Today `CsvTableWriter::number` calls `calc::format_number`, which returns a padded `std::string`. It takes a `string_view` past the leading spaces and, for `DecimalSeparator::Comma`, finds the '.' in that view and overwrites the matching byte in the owning string. Then it hands the view to `plain_field` or to the quoting path. That is correct, but every cell allocates, and half the work is trimming spaces that were added only to be thrown away.

The number-text code is getting a writer that puts the text into a caller's buffer. It is `calc::write_number(buffer, value, calc::Padding::None)`, bounded by `calc::longest_number_text`. In the CSV writer I will use a stack array of that size, write the bare text, and replace the first '.' between the start and the returned end with ',' when the form asks for a comma. The field's view comes from the buffer and its end. There is another option: keep `format_number` and only avoid the copy. I prefer the buffer, because it removes both the allocation and the trimming, and the bench loop moves to the same call, so the CSV path and the measured loop do the same work.

The risk is that the bytes change. The rewrite of the number code (reading bits, gathering digits in a 64-bit integer) is where any difference would come from. The calc and fuzz tests compare that code against a reference copy of the old implementation, `reference::format_number` in `tests/calc/reference_number_text.cpp`. The table-reading tests should reach the same reference. Then the claim "CSV cells are what they were" is tested end to end through `CsvTableWriter`, not only at the `calc` level.

The values have to reach the edges. They include 0 and -0, and classic rounding points such as 0.015, 2.675, 1.005, 1666.665 and -99999.995. Also 1e15+0.125 and 2^50, values near 2^120 where the scientific form starts (-0x1.fffffffffffffp119 is the longest text), and the carry into the exponent at -9.96e40. At the limits of doubles there are max, min, -denorm_min and 1e-300. Each of these also gets its `nextafter` neighbours both ways, since the off-by-one-ulp cases are where digit gathering tends to break. That gives 72 values, and I add nine more ordinary ones so the total is 81, three full rows of `calc::result_count` (27, if I read it right). NaN and infinity are covered by the calc tests. The CSV path only sees computed results.

The test runs under four forms: point and comma, each with ';' and ',' field separators. For every value it first checks that `tables::table_number_text` equals the trimmed reference text. Then it builds the expected line: the text, a ',' decimal when asked, wrapped in quotes only when the decimal comma is also the field separator, followed by the separator. Each row ends with a newline for the empty error field. I write rows with `RowOutcome::Computed` and an empty record, and compare everything after the header line. That way the header layout is not pinned by this test.

The test file needs the reference header, `<cmath>` for `nextafter` and `<limits>`. I should still check that the reference source is linked into this test target as well as the calc tests. I also need to confirm that `longest_number_text` really covers the negative 2^120-edge text, because the CSV writer's buffer has no extra byte to spare.